When the cron agent runs as a session leader with no terminal, as it does under systemd, and a schedule entry is a symlink to a terminal device, opening that entry makes the device the agent's controlling terminal. After that, a ^C typed there stops the agent and a ^Z freezes it. The agent must never gain a controlling terminal this way, and an end-to-end test should prove it.

Opening a tty without O_NOCTTY from a session leader that has no terminal makes that tty its controlling terminal. The file check in can_read_file and the pid-file opens are all missing that flag, so each of them gets it. To pin this down, the end-to-end test needs the agent in its own session, which means spawn gains an own_session option that calls setsid in the child. The test then reads /proc/PID/stat: field 6 (session) must equal the agent's pid, and field 7 (tty_nr) must read "0" after the minute tick opens the symlinked pty. After writing ^Z and ^C to the master, the agent must still be running.

Several places need a /proc stat field, so I move the parsing into a shared proc_stat_field in the test support. It counts fields from the last ')', because comm may contain blanks. children_of_this_process in this file has its own copy of the same parsing, so I switch it to the helper with field 4, the parent. That lets me drop the fstream and sstream includes here and include e2e_support.h instead. Entries in /proc whose names are not numbers give a pid of 0 from atoi, and the pid > 0 check skips them. A process that has already gone yields "", which never matches our pid, so it is not counted.